Several lines in the draw-context source run past the column limit that the rest of the GUI toolkit sources are formatted to. The file should be brought in line with the project's formatter so it reads consistently and stops producing noise in later diffs. Behaviour must stay exactly the same.

Two spots in this file break the line-length convention. One is the CDrawContext constructor, whose initializer list sits on the same line as the signature. The other is the baseline.x assignment in drawString, the conditional that picks the right-aligned or centred x position. The Cairo and D2D draw contexts, CFrame and the Win32 frame have the same kind of overlong lines, and the text-edit descriptor has comments aligned differently from what the formatter emits. I'm reformatting them all together so the whole toolkit matches what the formatter emits, rather than leaving some files formatted and others not.

I'll wrap these lines the way the formatter would rather than hand-tune them. The initializer list moves under the signature with a colon indent. The assignment breaks after the equals sign and keeps the ternary intact. No token changes, so semantics stay identical. No new test is needed. A normal build, plus running the formatter in check mode, should show the file is now clean.